The command-line tool can read, export, copy, rename, empty, pack and rebuild existing tables, but it cannot make a new table or write BLOB contents into records. Users want to create a table from a definition, including the data file when it does not exist yet, and then import records into it, BLOB fields included. Today they need another program just to bring a table into being, which makes round-trips impossible: data exported with the tool cannot be brought back in with it. New commands for creating and importing are wanted.

Right now OpenedTable::open does two jobs in one body. It first tears down whatever earlier state the block holds, closing the table if it is open and letting go of the context, even after an open that failed. It then fills in the block's name, owner and the kBlockNoLog flag. Only after that does it call opOpen with kReadShared and no declaration, so the driver supplies the stored definition. A create path needs the same teardown and block setup but a different ending. I'll move the setup into a private reset() that open and a new create both call, rather than copying it or overloading open with a flag.

create takes the definition as given and calls declare() itself, because there is nothing stored to read back yet. It sets the create attribute, plus OEM when the definition asks for it and encryption when a password is given. It runs opCreate and then opOpen with the caller's mode. If either step fails I call opDestroy so no half-built context stays around, and I return the failure without marking the table open. If both succeed, I take the table name from the tail of the driver's canonical context name, since the driver may normalise its case. This only happens when the canonical name is at least as long as the requested one. For OEM tables I also set the OEM file property. Replacing an existing table of the same name is the caller's job to prevent, and I'll say so in the header.

Importing needs a way to write a BLOB, so I'll add setBlob(m, bytes). The index is 0-based and passed to the driver as m+1. The write first sets the BLOB's size property to 0 through opBlobGetProp, checks for a failure, and stops if the bytes are empty. Otherwise it pushes the bytes and calls opBlobTake over the range 0 to size−1. Any pending error is cleared first, the same way setProperty does it.

The header gets both declarations, and the command list gets createCommand and importCommand; those command files still need writing. Tests should cover several cases. Create should work both when the file is missing and when it already exists. The canonical table name should come back correctly. A failed create should leave the object reusable. A BLOB round-trip should cover empty, one-byte and larger values.